When the program ends without the user saving, whether through a crash or a killed process, the unsaved edits in an open work file window are lost. Each window should keep a recovery copy of its unsaved changes. After a lost run, the window should be reopened from that copy, shown as modified and under its file name, so the work survives.

Today TfrmWorkFile builds its editor_ and pages in the constructor and fills them only through LoadWorkFile, which ends in afterLoad. afterLoad renumbers the items in data_, clears the editor's history and reloads structurePage_, documentsPage_ and the other pages. Nothing records unsaved edits outside memory, so a lost run loses them. I want a RecoveryWriter that each window owns as a unique_ptr. It gets the window, editor_ and host_.services() and is made in the constructor before createMenus and createTabs. A recovery() accessor lets the host reach it. That way it can watch the editor from the first moment and be torn down with the window.

To restore, RestoreRecoveryCopy needs the same page refresh that afterLoad does, but it must not go through LoadWorkFile's path handling. So I split the refresh into showReadData, which clears history and reloads the pages. afterLoad keeps RenumberItems and then calls showReadData. Whether a restored copy also needs renumbering I still have to decide in RestoreRecoveryCopy. If the copy cannot be parsed, it reaches the error report and the copy stays on disk. Tests should pin down that a restored window shows modified, that its undo history is empty, and that a bad copy is kept.